Several places read a whole file, or compare a file on disk with some bytes, each in its own way. Writing a generated file only when its content changed, reading the bundled manual, and checking whether the installed manual copy is already current use either a plain stream or a hand-written read loop. Only some of these refuse pipes, devices and oversized files first. The same checks and limits should apply everywhere a file is read or compared, so that an odd file at one of these paths cannot stall the program or be read without bound.

In this file, WriteIfChanged opens the target with a std::ifstream and slurps it through istreambuf_iterator to compare with the new content. That read never goes through qor::OpenRegularFile, so it does not get the regular-file check the rest of the code relies on, and it has no size limit. ReadSmallFile does call OpenRegularFile, but then runs its own read loop with EINTR handling. That loop is almost the same as the ones in the settings loader and the autosave record reader. InstallManual compares the installed copy by reading it with a limit of manual.size() and testing equality. It is a third way of asking whether a file holds these bytes, and another ifstream comparison like WriteIfChanged's sits in KeepNotLoaded.

I'm putting the reading in one place, qor::ReadRegularFile, beside OpenRegularFile. It clears the output, opens through the usual checks, and reads up to a limit, so a longer file shows as one. I'm adding qor::FileHolds as the single comparison. WriteIfChanged becomes "not already holding it, and replaced". ReadSmallFile keeps its own check that the result is within the limit, because the reader only stops once it has passed the limit. InstallManual uses FileHolds instead of a bounded read plus compare. I'm not keeping the ifstream path just for the comparison, because then the comparison would be the one read that skips the file-kind checks. FileHolds probably has to read no more than the expected size plus one byte, so that a large file at the path is not read in full.

WriteIfChanged still returns false both when the content is unchanged and when the write fails, as before. The settings loader, the autosave record reader and KeepNotLoaded move to the same helpers. Now that the <fstream> and <iterator> includes go unused, I can drop them. A test should pin down a few cases. FileHolds is true for identical bytes and false for shorter, longer, missing or non-regular files. WriteIfChanged leaves an identical file untouched. ReadSmallFile fails past its limit. InstallManual rewrites a truncated copy.